Translation documents are currently ignored: loading a language table from its document always gives an empty table, so every lookup falls back to the untranslated text. Translations should actually be read from their JSON documents, where each entry maps a key to its translated string. A malformed or unexpected document should still fall back cleanly rather than apply half of its entries.

Right now `load_table` is a placeholder that ignores its argument and returns an empty `Table`, and a comment says it waits on a JSON reader. `Table::find` looks keys up in `map`, which holds string_views as keys and `const char*` as values. So the table has to own the strings. I'll store both key and text in `t.texts` and point `map` at that storage. This only holds if `texts` never moves what it already holds, probably a deque or a list, and I need to confirm that in the header. I'll also bring in `json.h` and drop the placeholder namespace block.

For parsing I'll use `json::parse`. I require the top level to be an object whose values are all strings. If the document fails to parse, isn't an object, or has even one non-string value, I return an empty table. I check every value before inserting anything, so a bad document never leaves a partial table. Duplicate keys resolve to the last one through `insert_or_assign`. Tests should cover a valid object, malformed JSON, a non-object root, one non-string value producing an empty table, and duplicate keys.